When a correction run is reported, the benchmark's closing summary (frames, fps, percentiles, checksum) is no longer the last line of output, because the correction line is printed after it. The summary should always be the final line, so whatever reads the result finds it in the same place.

At the end of a run the reporting code prints the summary first: frame count, seconds, fps, the p50 and p99 times from the percentile lambda, and the checksum. Only then, if correctionMicros is greater than zero, it prints the correction line with kCorrectionFrames, the correction time and the p50 plain frame time. The summary's position therefore depends on whether a correction was measured. Anything that takes the last line as the run's result, probably a script or a person scanning the tail, gets the correction line in those runs. Moving the summary printf after the conditional block fixes this. Both lines and their formats stay the same, and so does the comment tying the correction time to a plain frame.

When correctionMicros is zero or negative, the output is still just the summary, so that case is unchanged. I don't add a marker or a separate output channel, because only the order is wrong. I should still check what consumes this output, in case something expects the summary to come first. A test should run with and without a correction and confirm that the last line starts with "frames=" both times and that the correction line comes right before it when present.